Group colours set to black are lost whenever the groups are written back. Every OK in the group filter saves all groups, and black is currently read and stored the same way as "not set", so it turns into NULL. A colour should round-trip exactly: black stays black and an unset colour stays NULL. Separately, if reloading the groups fails, the current list should be kept rather than emptied, because an empty list lifts the group filter.

Today TGroupRecord keeps each colour as a plain uint32_t and treats 0 as "not set". Load reads NULL with asInt, which gives 0. bindColour then writes 0 back as NULL. So a stored black (0) is read as 0 and saved as NULL. Because the group filter's OK saves every group, each OK strips black from every group. The header comment claims black cannot be a group colour, but the database clearly allows it. I'll make the four colour fields std::optional<uint32_t>. A NULL column becomes nullopt and bindColour writes NULL only when the value is empty. Picking a different sentinel value would only move the same collision to another colour, so I'm not doing that. ICONNUM keeps reading NULL as 0, since icon 0 is a real icon and that behaviour is wanted.

Load currently clears FItems before the query runs. A thrown read therefore leaves an empty list, which would lift the filter. I'll build the rows into a local list and assign it to FItems only after CommitWork succeeds. Callers and tests that compare colours to 0u need updating to compare optionals. Tests should check:
- all-black rows survive a save unchanged;
- black mixed with NULL and other colours survives a save unchanged;
- OK in the filter preserves colours;
- a failed reload, including the type list reload, keeps the old list.